When a volume fails to mount, or an MFT entry cannot be read, the NTFS reader returns the same ERROR_INVALID_PARAMETER for three different faults. One is a boot sector whose sector, cluster or record size no NTFS volume has. Another is bytes that are not an MFT record at all, such as a zero-filled, never-used one. The third is a record torn by a failed update sequence. The CLI therefore cannot tell the user which kind of damage it found. The code should stay as it is, but callers need a way to learn which of the three it was, so they can word a specific message.

Right now the drive folds every cause into one code. In Mount, a failing ParseBootSector returns its code directly. ReadMftRecordFromDevice and ReadMasterTable return whatever ApplyUpdateSequence gives. RepairTable keeps only a byte per record, recordValid_, computed from ParseRecordHeader together with ApplyUpdateSequence. By the time RecordAt answers ERROR_INVALID_PARAMETER, the reason is gone. The information exists while the checks run; it just isn't kept.

Changing the result code is not an option, because callers and the error table treat ERROR_INVALID_PARAMETER as a single meaning. I would rather keep the code and record the reason beside it. I want an InvalidCause enum with kNone, kBadGeometry, kNotARecord and kTornRecord. The header check and the update-sequence check then become one routine, FixUpRecord in a new record_fixup header, which returns a cause instead of a code. RepairTable can then store a cause per record, in a vector of InvalidCause that replaces recordValid_. RecordAt only has to test against kNone. ReadMftRecordFromDevice still maps any non-kNone cause to ERROR_INVALID_PARAMETER, so the extension-record path behaves as before.

Mount-level causes go into a member, mountCause_. Mount resets it right away, alongside the other state it drops. It sets kBadGeometry only when ParseBootSector returns ERROR_INVALID_PARAMETER, since other codes there are not geometry problems. ReadMasterTable also resets it, and then splits what used to be one chained check. It stores the FixUpRecord cause for the first record. A PrepareRecord failure counts as geometry, because it comes from the record size. A Describe failure on a fixed-up record counts as not-a-record. Every other failure leaves the cause at kNone. That includes a name that doesn't start with $MFT, which is ERROR_BAD_DEVICE, and the cluster range check. This matches the header contract: after any answer other than invalid parameter, the cause is kNone. One caveat needs a check. If ReadMasterTable is reached from Mount, its own reset happens after Mount's, so the two do not conflict. But I should confirm that nothing between the boot-sector parse and ReadMasterTable can return invalid parameter while leaving a stale cause behind.

For entries I'll add EntryCause(index). It returns kNone when CheckEntry rejects the index, meaning it lies past the loaded MFT, so callers never index out of range. A valid record also gives kNone. It is const and reads only the stored vector.

Other parts need updating too. The header gains the accessors and the new member. The comment on ERROR_INVALID_PARAMETER should mention the three causes. The CLI source handling needs to map each cause to its own wording. The include of update_sequence goes away here, although other files may still use it.

Tests should pin down both sides. At entry level, the existing broken-records test should check that entry 1 is kNotARecord, entry 2 is kTornRecord, and entry 3 is kNone. An index past the MFT should also be kNone. At mount level, a table-driven test should cover four volumes. A sound volume gives success and kNone. Zero bytes per sector gives kBadGeometry. A zeroed record 0 gives kNotARecord. Record 0 with a corrupted byte at offset 1022, its last update-sequence slot, gives kTornRecord. Each of the three failures should still return ERROR_INVALID_PARAMETER. On the CLI side, the bad-geometry image and the zeroed-MFT image should each print their own "is damaged" message and still exit with three.